On drives with millions of folders, the folder cache keeps every line as its own string, so opening the window, listing, printing a tree or ranking costs far more memory and time than it should. The command-line tools must keep working against the folder list now that it no longer exposes one string per line. Large dumps, especially a tree piped to another program, should stream without a heap copy per line.

The folder list no longer hands out its lines as a vector of strings. Access goes through Size, Count and LineAt, and LineAt probably returns a string_view into shared storage now. In this file, RunList passes folders.LineAt(0) to OpenFileIndex, which presumably still takes a std::string. RunTree iterates list.Lines directly. RunRank gives list.Lines to ranking.Compute. I build the string explicitly for OpenFileIndex rather than change its signature, since other callers may depend on that signature and it needs a look. For Compute, I pass the list itself and assume it gains an overload that takes the folder list. That overload still needs checking.

RunTree matters most, because it can print millions of lines. PrintLine probably wants a std::string and may do console-specific work. So I keep it only when stdout is a terminal (isatty(1)). For a pipe I fwrite the view and a newline, which avoids an allocation per line. The filter stays the same: a path of length 3 takes every line, and otherwise a line is kept only if PathOfLine succeeds and the path starts with the prefix. A test should check that piped tree output matches the terminal output byte for byte, including on a cache with a header line and on a subfolder prefix. It should also check that list and rank behave as before.